When the game window loses the focus in the middle of a stage, play carries on with nobody at the keys. The stage should pause and show the pause menu with the cursor on the first item, just as Enter does. That should hold even just after F6 has been pressed. In the menus, the options screen or an open pause menu, losing the focus should change nothing.

Right now the SDL platform treats a focus loss as nothing more than a release: held keys drop and taps are forgotten, so the frame loop never learns that anything happened. The only way into the pause menu is the Enter check inside the 500 ms poll, which sets PauseCursor to 0, updates LastPollTick, switches SceneId to scene::Pause and clears the pending Enter. I plan to have the platform show a focus-lost key for exactly one pass, alone in the key table. I also want to move that pause sequence into a shared helper so Enter and the focus loss run the same steps. The focus check has to sit outside the 500 ms gate. If it sat inside, an F6 that had just reset LastPollTick would swallow the pause, and a focus loss only shows for one pass, so it would be missed for good. It only applies in scene::Gameplay.

The test should set a nonzero cursor during gameplay, then check that a focus loss lands in Pause with the cursor back at 0. It should do the same right after F6. It should also check that Menu, Options and Pause each keep their scene. The SDL tests need updating, since the focus-lost key is now the one key still set after a focus loss.